The command-line info tool can replay a log file with --play, but the sequence only knows forward, backward, reset and "t". It cannot start or stop the animation, and it cannot jump straight to a given step. Its "b" also goes back a plain second, which is not what the viewer's backward command does. I want --play to use the same run/stop and backward behaviour as the viewer, and to seek to an absolute step. The JSON should also report whether the animation is running. Scripted runs and the end-to-end tests can then check what the viewer really does.

ParsePlaySequence accepts the single letters f, b, r and t, each with count 1. It also accepts items of the form +N or -N, where N is a non-negative integer. ApplyPlay maps 'b' to BackwardSecond. The playback object now has richer commands. BackwardCommand stops any animation first, which runs on to the next whole second, and then goes back a second. RunCommand toggles the animation on and off. SeekTo jumps directly to a step counter. The tool uses none of these yet, so a --play script cannot match the viewer's behaviour.

I'm adding "p" as a bare letter that calls RunCommand with the tool's kPlaySpeed. I'm also allowing '@' next to '+' and '-' as a prefix, so "@N" seeks to step N. The parser's existing checks still reject a negative or non-numeric N, and SeekTo clamps below zero anyway. I'm switching 'b' to BackwardCommand rather than adding another letter. A script's "b" should mean what the viewer's back button means. Keeping the old plain-second behaviour under "b" would let the tool drift from the viewer. In a headless run there's no host, so starting through RunCommand only sets the animating flag. That flag is the only way to observe it.

For that reason the playback JSON gains an "animating" field from playback.Animating(). Tests should cover a few things. "p" twice after one step should end at counter 2, not animating. "@3,b" should land at 2. Bad prefixes should still fail with the error exit code. The JSON should show animating true after a single "p".